The plug-in tests each build a vst3::ProcessData for process() by hand, setting the same fields field by field. That repetition is noisy and easy to get subtly wrong. Each test should describe only what differs between blocks: sample size, frame count, buses and parameter changes.

In BusesWithoutChannelsTakeTheSettingsAndStaySilent I zero a ProcessData and then set symbolicSampleSize to kSample32, numSamples to 128, one input and one output bus, and the parameter changes carrying kMix. Other tests in the suite do the same with small variations. One uses kSample64 and no changes. Another loops over cases where a bus may be missing and casts away const to fill inputs and outputs. The shared fixture header is gaining a free processData helper. It takes sample size, frames, nullable input and output bus pointers, and optional changes, and it sets numInputs or numOutputs to 0 when a bus is nullptr. I'll use it here.

The changes object is declared before the call, so passing &changes is straightforward. The case that matters is a bus given as nullptr: it must give a count of zero, not one. That is why the empty-bus test drops const from its Case struct, since the helper takes non-const pointers. The existing assertions stay as they are. They are still the pin: process returns kResultOk, plain(kMix) reads 40.0, and gain reduction behaves as before.